The play screen needs polish in four places. The sixteen-digit score lines sit at a fixed left position instead of centred on their cards. "ゲームオーバー" in the large font runs wider than the well, past its white ground. The pause only puts text over a live-looking well. Clearing animals gives no feedback: they simply vanish, with no points shown and no chain count or chain sound. Wanted: centred score lines, every message inside the well, a pause that dims the well behind a panel, and clears that pop, show their points and announce chains. The clears must freeze while paused, end on their own, and leave well and score as the rules made them.

Today the HUD draws both score lines at x 750 whatever the text's width. The messages over the well are centred on x 352 but drawn in whatever font they are given, so a long one in the large font can spill past the well's edges at x 32 and 672. While paused, the well is left exactly as it was, and the existing message test even insists that nothing outside the message bands changes. Clearing has no drawing of its own: once ResolveMatches empties the cells, the next frame shows the bare well.

The drawing side centres the number on kScoreCardCentreX using the formatted width. A large message that would not fit the well, less a margin each side, falls back to the well font, centred vertically on the large font's line. The pause lays a translucent black over the whole well and a panel over its middle. DrawBoard finishes by drawing the clear effects, which the clearing code probably starts from ResolveMatches. Shrinking the font is better than clipping, which would cut glyphs. It is also better than shortening the text, since texts are loaded data.

In the test file, the score test stops assuming 750. I work out the left edge from the card's centre and the width of sixteen zeros, then check the line stays at least 10 pixels clear of the card's white span, 728 to 1183. The digit-change boxes then hang off that computed left instead of the constant.

The message test's "nothing else changes" checks must split by pause. Unpaused, the old bands still hold. Paused, only the screen outside the well rectangle stays untouched, because the dim covers the well. A new test runs the pinch message and game over and checks the drawn ink's bounding box. The box must sit inside the well with 8 pixels spare each side, stay centred near 352, and be wider than 400. That last bound catches a fallback that shrinks the text to nothing. Another test fills the bottom row with animals, then compares the mean brightness of two well bands above and below the panel. Paused must be under 0.6 of running, so both the blocks and the white ground are shown to darken.

For clears, a fixture derived from the drawing test resets the effects and sets normal mode, so leftover state from another test cannot leak in. Two dogs side by side on the bottom row give the smallest clear. After ResolveMatches the cell is empty and the score has gone up. The first frame still shows something over the dogs' cells, 160 to 288 across and 616 to 680 down, more than 1000 changed pixels. Two frames drawn while paused must be identical. After kRisingTextFrames more frames, the well must match the empty well exactly and the score must be unchanged. I compare only the well's columns, since the score beside it legitimately differs.

The chain test loads Chain2.mp3 into chainEffect[0] and runs the same clear twice. With chain 0 beforehand, the clear is the first step: no pixels of the count's yellow, 0xFFDC40, and no sound. With chain 1, it is the second step: more than 100 yellow pixels and the sound playing. Stopping the sound before each case keeps the first case's result honest. Matching an exact colour is fragile if the count is ever antialiased into the ground, but a threshold of 100 pixels leaves room. I still need to check the drawing code uses that exact colour.